The Language menu builds its own group of checkable items, even though the Music menu already has a helper for exactly that: a list of file-backed, exclusively checked menu items. Both menus should share one helper, so that their checking and click handling behave alike and the same logic isn't kept up twice.

Right now MainWindow keeps a raw languageMenu_ pointer plus a QActionGroup and a vector of QActions. BuildLanguageItems makes one checkable action per catalogue_.Languages entry, and LanguageClick walks the vector to set the check. The Music menu uses TuneMenu for the same kind of job. I'll generalise that helper into a file-items menu class that takes an optional label prefix (music passes "Tune", languages pass nothing). Then I'll give the window a unique_ptr languages_ built around the "MenuLanguage" menu in BuildMenus, and turn tunes_ into the same type. I'm not leaving a second hand-rolled group beside it.

The helper numbers items from 1, while languages are indexed from 0. So the click callback has to subtract one, and both Check calls add one. LanguageMenu() can no longer be an inline member read, so it moves out of line and returns the wrapped menu. The bounds check should now use Count(). A test should cover that the initially checked language matches CheckedLanguage, that clicking the first and last language checks the right item and loads the right file, and that tunes still load by their number.